At low bitrates (8 kHz streams, and 11 kHz up to 16 kbit/s) the decoded spectrum has holes: the shape vector quantiser leaves many coefficients near zero, and which ones changes from frame to frame. This makes an audible flickering, hollow texture. Low-rate streams should sound continuous. Higher-rate streams should not lose any noise-to-mask quality.

Today the decoder takes the shape vectors from decodeShapes and addPitchComponent and applies them as they are. When the long-block shape bits are spread thinly over codedCount coefficients, many entries come out near zero, and the gaps move around between frames. I want to fill only those small entries, those below a fixed magnitude threshold (0.25), with scaled noise. The level depends on the stream: blocks[0].shapeBits divided by codedCount for block type 0. Below 0.7 bits per coefficient the level is 0.1, and above it is zero. At higher rates the near-zero entries are real valleys between partials, and filling them costs about 0.05–0.1 dB NMR at 16 and 22 kHz, so I turn it off there rather than scaling it.

The level and threshold live in this shared header because the encoder runs the same code to match what the decoder produces. Its reconstruction probably needs the same fill and the same noise sequence, and that still needs checking. The frame decoder adds the noise after the pitch component and before the per-channel model. A test should check that the level is nonzero just under the 0.7 boundary and zero at or above it, and that entries at or above the threshold stay unchanged.